Painting the simulation image is slow. The image is kept as 24-bit, bottom-up rows. Because of that, every frame the view has to paint through a vertical flip, and when the image is scaled it first makes a mirrored 32-bit copy. The image should instead be stored in the screen's own 32-bit, top-down layout, so it can be painted directly with no copy and no conversion.

Right now `PaintDib` saves the painter and translates to the target's bottom edge. It scales by a negative height so that buffer row 0 ends up at the bottom, then draws the wrapped buffer. `PaintFitted` uses that flipped path only when the target size equals the image size. Otherwise it builds a `DibToImage` copy, mirrored, and converts it to `Format_RGB32` on every paint, as the comment says, because Qt's fast scaling paths want an upright 32-bit image. The root cause is the buffer layout itself. `TFastDIB` is changing to 4 bytes per pixel (B, G, R, 0xFF), rows top first with no padding. Once that is in place, `WrapDib` probably already has the right format, and `PaintDib` reduces to `drawImage(target, WrapDib(image))`. `PaintFitted` can always call it, and `DibToImage` becomes a plain `copy()` with no mirroring.

`WrapDib` still needs a check that it uses RGB32 with `BytesPerRow()` as the stride. The layout change also touches the other users of the buffer. The height sweep and draw must write to row h−1−y with a 4-byte step. The BMP decoder must map topDown directly and expand 24-bit source pixels. The encoder must write bottom-up rows of 3-byte pixels padded to 4 bytes. Tests should pin down a 20-byte stride for a width of 5, top-down rows, and the fourth byte staying at 0xFF after any drawing, including clipped drawing.